The end-to-end tag report benchmark only measures the emulated reader and the client talking over the in-memory transport pair. Real deployments reach the reader over TCP or a Unix socket, as the reader daemon serves it, so today we have no numbers for throughput, dropped reports or client CPU when the socket transport is in the path. We want the same flow measured over TCP loopback and over a Unix socket at a range of rising rates. We also want a floor per rate: the least CPU it costs to just receive the same frames from the same kind of socket.

The benchmark today builds a `TagFlow`. It creates an emulated reader with 5000 tags at a set rate, creates a memory pair, attaches the reader to side B and hands side A to `ulmot_CreateClientProcessor`. It notes which threads appear while the client is created so it can read their CPU clocks. `BM_TagReportsEndToEnd` runs that flow at 1,500/s and then at higher rates. It reports reports_per_s, dropped, client_cpu_pct, process_cpu_pct and client_threads. The baseline next to it measures only the two thread hops at 1,500/s. Nothing here exercises the socket transport, so any cost from reading the socket, framing or the syscalls stays invisible.

The smallest step is to make the link a parameter of the flow instead of writing a second flow class. I'll add a `Link` enum (memory, TCP, Unix) and pull the body of the benchmark into `RunFlow(state, link)`. That keeps the warm-up, the steady iterations and the counters identical across links. `BM_TagReportsEndToEnd` becomes a thin wrapper for memory. A new `BM_TagReportsOverSocket` reads the link from the second argument. For the socket links, a small owner listens on "tcp:127.0.0.1:0" or a fixed Unix path, asks the listener for its bound address, connects and accepts with a 3000 ms timeout, and keeps all three handles. The reader attaches to the accepted end and the client gets the connecting end. Port 0 avoids collisions over TCP. The Unix path is fixed, so two runs at once would clash. That is tolerable for a benchmark, but I'll probably want to check whether the listener unlinks a stale path first. In teardown, the socket owner has to be released after the client and reader are destroyed, so neither one is still using a transport that has been freed.

For the socket floor I don't want the ulmot client stack at all. I want the bare cost of pulling the same bytes off the same kind of socket. So I'll create the sockets by hand with the calls the transport presumably makes: SOCK_CLOEXEC, TCP_NODELAY on both ends for TCP, and a per-pid Unix path that is unlinked once connected. A paced writer sends one tag report frame per send. The frame is an 8-byte header with the body length in bytes 6 and 7, followed by the shared sample body from `tag_report_sample.h`. A reader thread polls with a 50 ms timeout so it notices stop, receives into a 4 KiB buffer, cuts frames by the header length, and moves any partial tail to the front of the buffer.

To count drops the floor needs numbered frames. The sample body carries item 18 near its end. I'll place the 4-byte report number at `sizeof kTagReportBody - 7` and pin that with a static_assert that the two preceding bytes are 0xF2 0x12. That way, if the sample changes shape, the build breaks instead of the gap count quietly reading garbage. The writer writes the number big-endian and the reader compares it against the expected value, adding `got - expected` to gaps.

There are edge cases. The writer sleeps only when it is ahead of schedule, so it catches up after it falls behind rather than drifting. A failed send ends the writer. A recv of zero or less ends the reader. The frame's length byte holds `sizeof kTagReportBody`, which must fit in one byte. The 4 KiB buffer must hold at least one whole frame, or the parse loop never advances. Both limits hold for the sample as it is, but they are assumptions worth noting.

The rates run at 1,500, 10,000, 25,000, 50,000, 75,000 and 100,000 for each of TCP and Unix, with a 2 s minimum so the whole matrix stays bearable. Both the socket benchmark and its baseline apply the same matrix, so the results line up row by row. What the results must pin down: dropped stays at zero at the rates a socket can carry; reports_per_s tracks the configured rate; and client_cpu_pct sits above the bare reader's figure by a margin we can explain. The bare reader reports reports_per_s, dropped and client_cpu_pct under the same names, so it can be compared directly.